The uniform-disk light curve evaluates the scalar magnification kernel one entry at a time, which is slow for long curves. It should run through the SIMD kernel in chunks, and each entry must keep the scalar kernel's exact bits on every machine, pool size and schedule.

Today uniform_light_curve hands each range from for_each_range to a plain loop that writes witt_mao_magnification_scaled(l[i] * rho, rho) into result[i]. The batch overload of that kernel promises bit-identical values whatever the batch length, the position in it and the instruction set. So I can feed it whole ranges and keep the property that each slot is written once and the result does not depend on the pool or the scheduling. The batch takes one rho per pair, so I fill a radius buffer with the constant rho next to the scaled separations. I keep both buffers as stack arrays of map_chunk entries. That relies on for_each_range never giving a range longer than map_chunk, which I should confirm in its code rather than assume. The output goes straight into a subspan of result at begin, so no copy back is needed.

Short final ranges, counts that are not a multiple of the lane width, and lanes in the rim window or with rho zero fall to the scalar kernel. The batch kernel handles these itself. The header comment about computing on the pool should now mention the batch kernel and independence from the machine. A test should compare every entry bit for bit against the scalar call. It should cover curves longer than one chunk, odd lengths, points near u = rho, and several pool sizes.